Converting Unicode text files needs two fixes. First, the non-breaking tsheg (U+0F0C) should be read as an ordinary tsheg, so ka, U+0F0C, ka converts exactly like ka, tsheg, ka. Characters the glyph tables don't know, such as U+0FD0, should still pass through as wide characters. Second, line breaks in the source, whether CRLF or a bare LF, should become real line breaks in the target: a paragraph break in RTF, a line break in a web page, and the same break in plain text output. Right now documents lose their tshegs or their line structure.

The Unicode text reader feeds the clustering against the glyph tables. U+0F0C probably has no entry there, so it either falls out as an unknown wide character or splits the syllables around it. For a reader of Tibetan it is just a tsheg that forbids a line break at that point. Our targets have no such distinction to keep, so the simplest fix is to fold it into the regular tsheg when the text is read. I would rather not add a separate table entry, because then every target table would need one. Line breaks are probably treated as plain characters today. RTF and HTML both ignore raw newlines, so the break has to become a structural one: a paragraph break in RTF and a line break tag in the web page. Plain text can keep the bytes exactly as they are.

There are edge cases. CRLF has to count as one break and not two, while a lone LF still counts as a break. The raw break bytes may still land in RTF and HTML output as whitespace, which is harmless there. A break just before Tibetan text must not disturb the font switch that follows it. An unknown character such as U+0FD0 must still go out in the wide character font, and the Latin text after it must switch back to the default font.

I'll pin this down in the text path tests. A small helper will take the document body after a known opening marker, since the RTF and HTML headers are noise for these checks. One test converts ka, U+0F0C, ka, U+0FD0, 'a' to TMW RTF and checks the body exactly. A second test runs the same mixed CRLF and LF source through three targets: TMW as RTF, TMW as a web page, and Bzd as text. Each case reports its target and format when its body check fails.